Upgrading old value files currently forces each completed file onto the disk before starting the next one. That makes the upgrade slow on databases with many files. Completed files should be flushed together. The layout version must still be recorded only once every file is durably complete, so that a kill or power cut still leads to a clean redo.

Today the comment on ValueFileUpgrade, and probably the code under it, writes the zero tail of each short file through one descriptor. It then syncs that file before moving to the next one. Only after all files are done is the layout version set to current. Syncing file by file costs one disk flush per file, and the order among the files does not matter. What matters is that none is recorded as done before it is on the disk. So I sync the completed files together once the loop ends, and I bump the layout version only after that shared sync succeeds.

A kill mid-pass still leaves each file whole, untouched, or partly padded with zeros, and the next pass continues from there. A power cut before the shared sync may lose some padding. Because the version has not been written yet, the next opening reloads and redoes only the files still short. If the sync fails, the version must not change either. The class comment needs rewording to match, and it now names power cuts explicitly.

A test should check three things. With the sync failing, the version stays old. A second pass after an interrupted one completes the files. The version is written only after the files reach the disk.